When the program is busy for a while (a long save, a stopped process) while a read is armed, the read completes early and splits a message that arrived without any pause on the line. A read should end only on a real gap on the line, not on a program stall.

Today `onReadyRead` first calls `completeIfGapElapsed` and only then `readAll`. `completeIfGapElapsed` compares `sinceLastByte_` against the read interval. That timer only restarts when this thread takes bytes. So if the event loop stalls longer than the interval, the timer runs out even though the line kept sending. The read completes with the first half, and the bytes already buffered go to the next read. The existing comment treats this as correct, but the documented contract is a gap on the line. I'll drop the early gap check from `onReadyRead` and split the take-bytes path into its own helper that reports whether anything came. When the gap looks elapsed, `completeIfGapElapsed` first takes whatever QSerialPort already has. If the device driver still has bytes waiting, I restart the timer and recheck instead of completing. I check the driver with FIONREAD on `lockFd_` rather than reading those bytes myself. Reading them behind QSerialPort's back probably makes its next read hit EAGAIN, which it reports as a lost device.

For the test, I'll arm a read with intervals of 10 and 100 ms and send the first half. I'll wait until the input queue count reaches 12, then send the rest and block the thread for 300 ms with `QThread::msleep`. The read must then return the whole string "first half, second half". The header's contract text also needs rewording to say that a program stall is not a pause on the line.